The five-letter attribute string (r, a, h, s, c or a dash for each) is built separately in the HTML report code and in search results. Each copy can drift from the other. We want one shared helper so every view shows attributes identically.

Right now this file has its own file-local AttributeText, which formats five flags in a fixed order: read-only, archive, hidden, system, compressed. Each set flag gives its letter and each clear flag gives a dash. The search result item code has the same function under the name AttributeLetters. That is two copies of one rule with two names. If one copy gains a flag or changes order, the report and the result list will disagree. I'm deleting the local copy here and pulling in the shared catalogue header instead, catalogue/Profile.h. Search results will take the helper from catalogue/RowText.h.

The call sites in this file still need a look. They must now resolve to the shared function, and its name may not match AttributeText, so I'll check every use. A test should pin each flag to its own letter and position, cover the all-clear case "-----" and the all-set case "rahsc", and confirm that bits outside those five are ignored.